Today pole reads its answers only from the keyboard or from standard input (pole < answers.txt). Any word on the command line other than --help, -h or --version is refused with status 2. On Windows that rules out the easy route: a file of answers dropped on pole.exe in Explorer reaches the program as an argument, and pole rejects it.

pole should accept one file argument and treat it as answers, with the same output, status and Zapis.txt as the piped run. If the argument is the trajectory file itself (by name or through a link) or cannot be read, pole should refuse with status 2 and a clear reason, and leave Zapis.txt untouched.

Right now the command line is simple. --help (-h) and --version print and exit. Anything else is refused with status 2 before the trajectory file is touched. The table in OptionsLeaveTheTrajectoryFileAlone expects a bare word like "help" to get the plain refusal. Once a lone non-option argument is taken as a file of answers, that row stops being a refusal of an unknown option. It becomes a file that does not exist, and the message is the "answers not opened" text with the no-such-file reason. Options that are malformed or extra ("-x", "", "--help extra", "--version --help") should keep the old refusal, and the table should keep them to confirm that.

I want the argument to behave exactly like redirection, not like a keyboard session with the file standing in. Explorer gives no chance to type `<`, so dropping a file is the only way a Windows user gets the batch behaviour. The cleanest guarantee is that the run's stdout and the resulting Zapis.txt match byte for byte what `pole < answers.txt` produces, with nothing on stderr. The test does this: it runs the piped version first, keeps Zapis.txt as the reference, deletes it, then runs with the argument and compares all three. I also run with an absolute path while "0\n" waits on standard input. The output must still equal the piped output, which proves the file is read and stdin is ignored rather than mixed in.

The refusals need care. Since pole writes Zapis.txt, reading answers from Zapis.txt would mean reading a file it is about to empty. So the trajectory file has to be recognised before anything is claimed. Recognising it by name alone is not enough: a symlink such as ./link.txt that points at Zapis.txt must be caught too. The message names both the argument as given and the real file. Checking file identity rather than the spelling probably covers this. A directory and a missing file (the test uses a Cyrillic name, to exercise non-ASCII paths) go to the cannot-open message, with eto_papka and net_faila as reasons. In every refusal, stdout must be empty, the status 2, stderr exactly the filled template, and Zapis.txt unchanged from the reference.

Those reasons must be in Russian like the rest of the messages, not strerror's English. That is why reason_of now goes through tekst::prichina. The test fills the expected text from the same catalogue entries instead of hard-coding words, so rewording one place cannot break it silently.

The Windows work touches another message. The end-of-input line used to say Ctrl-D literally, but on Windows the key is Ctrl-Z. konec_vvoda now takes a {key} placeholder filled from klavisha_konca. The test's input_ended helper must pass {"key", "Ctrl-D"} or every end-of-input expectation fails. Hard-coding Ctrl-D there assumes these tests run on a POSIX build, which is probably true of this suite.

The help text also changes. The usage line gains the answers file, and the description mentions `pole answers.txt` and a file dragged onto the program. I extend the list of required help fragments with "pole answers.txt" and "перетащенный". The existing fragments about plot-trajectory, view-trajectory and the up arrow are the POSIX variant of the help. That is again consistent with the suite running off Windows, though the Windows help would need its own check if it is ever tested.